The graphics unit tests have grown repetitive. The style-limit checks and the graphic-list checks are split into separate small tests. The rectangle section re-asserts defaults and flags one by one, and the description test pins a rectangle string alongside the other shapes. The wider suite is being trimmed the same way. I want this file to be shorter and easier to read, with related checks grouped together. It must keep the behaviour that matters: bad pen widths are refused and leave state unchanged, filled and outline rectangles compare unequal, and lists keep their order.

At present `StyleLimitsAreChecked` does several things. It checks that out-of-range pen widths throw `BadArgument` and that a failed `penWidth(0)` leaves the width at 3. It then builds an `unfilled` and a `filled` `vxGraphicRect` and asserts `filled()`, the default `penWidth()` of 1, and that the two wrapped `vxGraphic`s differ. A separate `ListKeepsOrderAndAppends` test follows with its own setup. The individual assertions on `filled()` and the default width mostly restate what one inequality already shows. A rect built with only a colour and one built with pen 1 and `true` must differ, and that holds if the default is an unfilled outline that takes part in equality. How filled and outline rectangles actually draw is probably pinned more strongly by the rendering tests, which cover both cases.

So I'll collapse the rectangle block into a single `EXPECT_NE` on two temporaries. I'll fold the list checks into the same test with a short comment saying lists keep their order and that appending a list to itself doubles it. The test gets a name that covers both concerns. I prefer merging over deleting the list test outright, because the ordering and self-append behaviour has no other home. The self-append case is the edge worth keeping, since it reads from the list while writing to it.

In `DescriptionNamesShapeGeometryAndStyle` I'll drop the rectangle line, which pins the outline and default-pen wording. The line-segment case still covers geometry, colour and pen formatting. Before removing it I still need to check whether the rect description, including the "outline" wording, is asserted anywhere else. If it is not, I should keep one rect case rather than lose that coverage. The pen-limit checks and the unchanged-after-throw check stay exactly as they are. The other test files get the same kind of trimming, so the suite should build and pass with fewer, denser tests.